When a merchant ship sinks, the red sink line is always drawn at the same fixed height on the screen. If a shop panel is still showing, whether it is fading out after its buyer sank or the prompt has moved below it, the line lands on top of the panel and the text is hard to read. The sink line should sit below any shown shop panel and its prompt, and keep its usual place when no panel is up. This applies both during play and on the pause screen.

At the moment, Popups::Draw takes a MerchantShip pointer that it ignores, and draws the sink line at a file-local constant kLineY of 250. Game calls it in two places. The paused branch of UpdatePlaying passes playerShip.Get() with dt 0, and ShowAids passes the ship it is handed. Neither caller knows anything about the shop panel, so the line lands over whatever panel is on screen. The ship argument was probably meant for placing the line, but the ship is not what decides the overlap. The panel is.

I'll have Popups::Draw take the line's top y directly and let Game work it out, because Game already has ShownPanelScroll(). I'll add Game::SinkLineY. When a panel scroll is showing, it returns the larger of the default and scroll[3].y plus 40. Otherwise it returns the default. I read scroll[3] as the panel's bottom corner, which needs a check. Using max means a panel placed high on the screen never pulls the line above its usual spot. For Game to use the default, kLineY has to move from the anonymous namespace to a public static constexpr in Popups, still 250.

Once Draw no longer needs the ship, ShowAids has no use for its MerchantShip parameter. I'll drop it from the declaration, the definition and the call in UpdatePlaying. A test should check three things. With no panel shown, the line sits at 250. With a panel whose bottom is low, the line sits 40 below that bottom. The paused draw and the live draw put the line at the same y.